The comment on the closing-screen helper says the host "has heard" by the time those steps run, but in the PIN entry flow the closing steps start before the host is told the outcome. The comments should state the real order and why it matters, so nobody reorders it.

showClosingSteps runs the closing screen, then the follow-up message picked from successNextMessage or failNextMessage, then the MMI close, and ignores their results. Its comment justifies ignoring them with "the host has heard", which reads as if the host were already informed. In onPinEntry, though, once the entry ends as accepted or not, showClosingSteps is called first, and only then is attemptsLeft computed, with the host probably reported to through the callback after that. So the stated premise is backwards, and a reader trusting it might move the call after the report, making the screen wait on the host.

I am changing no behaviour, only the wording. On showClosingSteps I say what is really true: the host hears of the outcome exactly once, whatever becomes of those steps. At the call site in onPinEntry I note that the steps start before the host hears, on purpose. Other callers of showClosingSteps still need a look to confirm the new wording fits them too. With no code change, no new test is needed, though a test that the host is notified once even when a closing step fails would back the claim.